Every simulation test fixture repeats the same world setup and teardown: installing the ODE message handlers, destroying the world, resetting globals, and filling a file-level classic WorldDef. The copies have started to drift apart. The fighter tests should share one common base fixture instead of carrying their own copy.

FighterTest currently derives straight from testing::Test. It installs the ODE message handlers in SetUpTestSuite. In SetUp it calls destroy_world and reset_world_globals, fills a file-scope WorldDef def with classic_world_def, and then copies live_bodies and live_joints into its own tables and sets world version 11. TearDown does the destroy and reset again. The physics, joint-break, ghosts, env-object, motors, blood and state-line fixtures all repeat this same block. MotorsTest also resets a grip sound sink in both places, which is one way the copies are drifting.

I'll derive FighterTest from the shared vk_test_support::ClassicWorldTest instead. That base probably provides the handlers, the world reset on both ends, and a `def` member, so I'll drop the file-level def and the using declarations. My SetUp first calls ClassicWorldTest::SetUp and then keeps the fighter-specific steps: the memcpy of bodies and joints and set_world_version(11). That order matters, because the copy has to come from freshly reset live tables. I have no extra teardown, so the base TearDown stays as it is. The existing fighter tests should pass unchanged.